The display-precision settings keys build their range names from a caption list kept inside the settings header. That list duplicates the captions the window shows for its ranges, so the two can drift apart and the keys can stop matching the window's range list. The keys should take their range names from the one caption source the rest of the program uses.

Today the settings header holds kRangeCaptions, a std::array of eight QStringView captions indexed by range. DisplayPrecisionKey joins "АЦП. Диапазон ", the caption taken with kRangeCaptions.at, and ". DC precision". The measurement side already has a RangeCaption function in measurement/rangetable.h, and the window's range list probably shows the same text. Keeping two copies only works as long as someone edits both. I am dropping the array, and with it the <array> include, and having DisplayPrecisionKey call RangeCaption(rangeIndex). I considered pointing the measurement code at the settings array instead, but the captions belong to the range table, not to the settings. The header comment on DisplayPrecisionKey will now name that source. Once the array is gone, .at() no longer checks bounds, so the check for an out-of-range index moves to whatever RangeCaption does. That behaviour still needs a look.

The existing test compared form_->RangeCaptions against settings::kRangeCaptions, and that constant no longer exists. The test should instead check, for every range index up to kRangeCount, that DisplayPrecisionKey(r) equals the prefix, the form's caption and the suffix joined together. This keeps the test on the property that matters: the key names each range with the same text the window shows. I also need to look for any other users of kRangeCaptions.